When the ashtaka picture is laid out without hover objects, every cell loses its planet glyph, not just its hint text. The bars then show only coloured runs with nothing to say which lord each run belongs to. This makes a picture drawn without hovering, probably a static rendering, much less readable than the interactive one.

The glyphs should always be there, in the same place and at the same size whether hovers are wanted or not. Turning hovers off should leave out only the hover text.

Today `layoutAshtakaPicture` takes a boolean saying whether hover objects are wanted. When it is false, the layout turns off both the glyph and the hover text of every cell. The existing test even says so in its name, `GlyphSizesOfNarrowCellsAndNoGlyphsWithoutHovers`: it checks that with hovers off each cell has `glyph` false and an empty `hoverText`. So the glyph is tied to the hover flag, though the two are unrelated. The hover flag is about interaction. The glyph is part of what the picture shows.

The fix is to work out the glyph's presence, position and size for every cell regardless of the flag, and let the flag control only the hint text. I could add a second flag for glyphs, but nothing asks for a picture without glyphs. The flag's only honest meaning is "hover objects", so I keep one flag and narrow what it does. The glyph geometry must not come from anything computed only on the hover path. Otherwise turning hovers off could move or resize the glyphs, so I need to check where `glyphX`, `glyphY` and `glyphSize` are derived.

Cell splitting must not depend on the flag either. If it does not, the two layouts have the same number of cells, and I can compare them index by index. The narrow-cell cases already covered stay the same: a 3-pixel cell from a 1-day period out of 100 days in 300 pixels, and the flat 2-pixel-high picture whose glyph size falls back to 2. They are computed with hovers on and do not change.

Drawing the glyphs in the no-hover case touches another test. `TheStrokedBarsShowEachRunInItsColourWithinAPixel` probes pixels at the vertical middle of each run, at `c.y + c.height / 2`, and expects the fill blended over white. That used to be empty bar. Now a glyph sits there, since the rendering probably goes through the no-hover layout. I move the probe row to `c.y + c.height / 8`, above the glyph, and keep the three horizontal sample points and the blend tolerance.

In the layout test, I rename it to say glyphs are kept without hovers. I assert that both layouts have the same cell count. For each cell I check, under a scoped trace of the index, that both layouts have a glyph with equal `glyphX`, `glyphY` and `glyphSize`. I also check that the hover layout has hint text and the other does not. This pins down that the glyphs are the same in both modes and that the hint text is not.